When a send to the panel cannot open its port, the desk shows only the bare code line, "ie_BadId - Specified comport doesn't exist", and does not say which port failed or what to do. The real serial port already builds its own advice text, but other links and the desk do not get it. Port failures should be reported as a kind of failure, not a finished string, so the desk always shows the same full message with the port's name and advice. The trace of a bad reply should still say what was wrong.

Today `TApdComPort::openDevice` returns a `Result<void>` whose error is one string, built inline from `kBadIdText`, `kAlreadyOpenText` or the system reason plus advice such as "Port %1 does not exist. Choose a port in Communication Settings.". `Link::failed` carries only that `QString`. A link that is not the real port, like the fake one the desk tests use, has no such text, so the desk shows just the code line. The wording lives in one device class and mixes the diagnosis with the text meant for people.

I want `Link::failed` to carry a `LinkFailure` that holds a `LinkFault` (missing, busy, denied, unopenable, hung up, write refused), the target, and the system reason. `linkFailureText` turns it into words in one place. `DeviceProbe` then records only a fault and `systemReason(errno)`, and the advice is written once for every link. I could pass more strings through the signal instead, but then each link would have to rebuild the same text. The line-trace events probably stop storing their own `problem` text as well. The desk test then reads it through `traceRows(trace)`, both for the status-0x10 row at index 5 and for the final "No reply came." row. The test file probably also needs `comm/SerialPort.h` for the new types, though I still need to check that.

Edge cases: a device named directly has no COM number, so its advice must speak of checking the cable or typing another device instead of Communication Settings. A hang-up has to close the port and then report `HungUp`. `TransferResult` should expose `outcome()` and a `reason`, so a refused write still ends as `PortError` with 2 messages acknowledged. For tests, the desk's open failure must show the full two-line text for COM 1 (/dev/ttyS0). The hang-up test must see exactly one `HungUp`. The exchange test must get the structured `WriteRefused` reason.